A stock that stops trading before the end of the requested range, whether halted to the end or ahead of a delisting, gets no close at all after its last trade when index returns are built. Its returns after that point go missing, although a store keeps a suspended day at its last close. We want such a stock to hold its last close on every date before its delisting, as a suspension would. Periods that start on those held closes must still not count as the stock's own moves when the factor test compares them with the date's values.

Today `index_returns` walks each column over the index's dates and gives each date one of three closes. A date can have its own close. A date inside the stock's closes, with an own close before it and one after it, holds the last own close. Any other date, before the first close or after the last, gets none. The test for "after the last" is `last_own_row() > r`. A stock that is halted to the end of the answer, or that stops trading some days before its delisting, is therefore unpriced on every date after its final trade. The store would keep those days at the last close, so this disagrees with it. The cause is simply that the code has no idea how long the stock stays listed, so it cannot tell a finished stock from a suspended one.

I am adding a `listed_rows` argument. It gives, per column, how many leading index dates fall before the delisting: `rows` or more for a stock still listed, and 0 for every column when no pointer is passed. A carried close then prices date `i` when it lies inside the closes, as before, or when `i < listed`. The comparison is against the index position `i`, not the close row `r`, because the count is in index dates. A date before the first close still has `found` as NaN and stays unpriced, so only the stretch after the last trade is affected.

Pricing those dates alone would mislead the factor test. Every period starting on a held close returns exactly 0 for as long as the stock stays dark, and `own_start` would present that as the stock's own flat move. So I am splitting the state in two. `priced` says whether a date has a close at all. A new `opens` says whether a period may begin there: an own close, or a carried close inside the closes. The `own_start` flag reads `opens[from - 1]` instead of `priced[from - 1]`. A period may still end on the carried close, since the move to it is the stock's, but none starts there. The returns stay measured from the carried closes, so compounding over several periods still runs close to close. With no `listed_rows`, `priced` and `opens` agree on every date, so callers that pass nothing get the old results and the old flags.

I am also making the price test a shared `is_price` in place of the local lambda. The loaders probably need the same check, so "a positive finite number" is defined once. Alongside it go three small helpers that the loader checks probably use. `last_priced_row` finds the last row holding any price. `rows_off_calendar` finds rows whose day falls within a calendar's span but is not one of its days, in a single merge. Its inner loop cannot run past the end because days after the calendar's last day are skipped first, and an empty calendar returns nothing. `rows_with_values` keeps the rows holding a price, or anything other than NaN when `prices` is false.

The header comment on `index_returns` and on `own_start` has to say the new rules. Every caller in the loaders needs a look, both to pass the listed counts where delisting dates are known and to pass a null pointer where they are not.

Tests should pin down several cases. A column halted to the end with `listed_rows` at or beyond `rows` should have its first period after the last close carry the move to the held close, later periods read 0, and `own_start` unset on those later rows. A column delisted partway should be priced up to `listed` and unpriced from there on. Calling with a null `listed_rows` should give the same returns and flags as before. The helpers need their edges checked: days outside the calendar's span, an empty calendar, and a close of 0 or -1 in `rows_with_values` counting as a value but not as a price.